The trailing comments on the four "next note of a kind" arrays in NoteLinks are padded out further than the rest of the file's comment alignment, so the block looks ragged. They should line up with the project's usual formatting so that formatter runs leave no noise.

In NoteLinks, the four arrays nextRepeatEnd, nextLongBreak, nextLongResume and nextResumeEnd each carry a short trailing comment naming the note symbol they track. Extra spaces push those comments out to a wider column than the rest needs. That is probably left over from an earlier, longer declaration, or from hand alignment that the formatter would now redo differently. The cause is only whitespace.

I'll re-pad the comments so they sit just past the longest declaration, nextLongResume[kNoteCount + 1];, as a formatter aligning a run of trailing comments would. I won't rename fields or shorten the comments, because those names are used elsewhere. The array sizes and the comment text stay as they are. Nothing changes in behaviour or layout in memory, so no test is needed beyond confirming that it still builds and that a formatter pass leaves these lines unchanged.